Picking a recent file that no longer exists on disk should report it as gone right away, with the same "Cannot open file" message Open gives, before any question about unsaved changes. The current rows must stay untouched, and the entry must leave the recent list.

The test deletes the second opened file, triggers its recent entry, and checks only that one error appears and the entry leaves the list. It never checks the message text, whether the user is first asked about unsaved changes, or whether the form's rows survive. Probably the recent-file handler runs the usual open path: ask about unsaved edits, then fail on the missing file. The user answers a question for nothing, and the form may be cleared. I want the handler to check that the file exists before asking, report "Cannot open file "<path>". No such file or directory", and leave the form alone.

In the test I move the file aside rather than delete it, and click Button2 so the form has unsaved work and two lines. The test should pin the exact message, an unchanged unsavedQuestions count, Lines().Count() still 2, and seven recent entries with the moved path gone. The handler itself still needs a look to see where the check belongs.